Non-ASCII file names, paths and volume labels come out wrong. Console cells hold narrow bytes, so every name must first be squeezed through the OEM code page. Characters with no OEM equivalent get mangled, and the volume label never goes through that mapping at all. The console should show the real Unicode characters. Any output that still needs a code page should convert both the path and the label the same way.

Right now a Plat::Cell has three members: a narrow char, a middle field that these tests always set to zero, and an attribute. The listing upper-cases a name and maps it through the simulated OEM table before writing, so "café" reaches the screen as byte 0x82. The header converts the path but passes the label through unchanged. The root cause is that the console cell stores bytes. I could keep patching in more OEM conversions, but that still loses any character outside 437. So I'm changing the cell to a char16_t character plus an attribute. The console then gets text as it is, and conversion happens only where output really goes to a code page.

The simulated-platform scroll test builds cells, so it has to follow the new layout. The cells become two-field initialisers. The loop that copies from the narrow row strings needs a static_cast to char16_t, because brace initialisation does not allow the implicit conversion. The fill cells become {u' ', 15} and {u'.', 1}. What the test checks does not change: the rectangle moves up and the uncovered row takes fill attribute 15. A downward move past the bottom is clipped and its source area is filled with '.'. Sim::RowText still compares against narrow ASCII strings, which probably still works for ASCII cells, but I should confirm how it narrows wide cells. I also need to check every other place that builds a Plat::Cell.